Two host platform tests, BrokenStoreRunTest and HallKillTest, each carry their own copy of the script that goes from the logged-in home screen into the full mock's hall. They also repeat the mock's title and its id. When the mocks list or the hall screen changes, both copies must be fixed by hand and can drift apart. One shared entry path and one shared mock id are wanted.

Right now each test's `entrySteps()` builds the same script inline. It waits for and taps `#tileMock`, switches to `#mocksTabOnline`, and waits for `#mocksList2` and the Guangdong mock title. It then drags the list up, taps the row titled with the `kMockTitle` constant, and waits for `#QXOnlineMockHallViewController.pager` and idle. `kMockTitle` is defined in both files. The broken-store test also hard-codes `kFullMock` as 41018, which has to match the mock that title opens. That fact belongs with the entry script and should not be restated in each test.

I will move the script into a shared helper under tests/platform/host, next to AppRun, with a free function that returns the step string and a constant for the full mock's id. Each test's `entrySteps()` becomes a one-line forward to that function, so the per-test comments and call sites stay unchanged. The broken-store test's `kFullMock` becomes an alias of the shared id rather than a literal. I am keeping the local aliases instead of renaming every use, so the change stays small. The shared script must be the same steps, in the same order, with the same timeouts, so neither test changes behaviour. Both tests passing as before is what confirms this. Other tests that may drive the same path probably deserve a look for the same copy.